The CSV reader always reads and decodes a file in pieces of 256 KB. So the tests only ever hit a piece boundary at a few points of a long file, and the many ways a piece can end go unchecked: inside a multi-byte character, inside a quoted line break, between a CR and its LF. We need a way for tests and fuzzing to make the pieces tiny, so that every such ending is exercised and the rows can be shown to be the same. The fast path for UTF-8 input also needs a test for malformed and four-byte sequences.

Today the reader takes its piece size from a fixed `kChunkBytes` of 256 KB, which both `RestIsUtf8` and the decoder use. The long-file test writes 40000 rows of a GB18030 name, a quoted CR LF and mixed line ends. At 256 KB a piece boundary lands somewhere in that file only a handful of times. Whether one lands between the two bytes of a GB18030 character, inside the quoted "a\r\nb", or between a CR and LF is down to chance. A bug in carrying leftover bytes into the next piece could easily pass.

I want the piece size adjustable at run time. I'll turn the constant into an atomic `gPieceBytes` and expose `SetCsvPieceSize` in the header. The header comment says it takes effect for readers opened afterwards, so a reader is presumably meant to capture the value when it opens; I still need to check the reader code for that. I'd rather do this than add a piece-size parameter to every reader or to `MakeCsvBook`. It keeps the public options unchanged, and a fuzzer can set it once.

There is one catch with tiny pieces: the separator is sniffed from the sample lines of the first piece. With 7 bytes, that piece does not hold a full line. So the test names the separator explicitly, `{"", u','}`, with an empty encoding, so the encoding is still detected. Decoders must also be allowed to keep an incomplete tail when a piece is shorter than a sequence. I'll bound that with `kLongestSequence` of 16, past which the bytes count as undecodable.

`RestIsUtf8` will take the piece size as a parameter and use it for its buffer and its "last piece" test. I'm also adding a hand-written `DecodeUtf8`, because iconv is slow on mostly-ASCII UTF-8. It must match `TDecoder::Decode`: one U+FFFD per byte of a sequence it cannot decode. It must stop, not replace, when a lead byte or a sequence is cut off by the piece end and this is not the last piece. Four-byte sequences become surrogate pairs; the output is sized at one unit per input byte, which is enough for that.

For tests, I'll extend the encodings table with a BOM-prefixed UTF-8 file. It holds an emoji, a comma, then `\xFF\xE5\x90` and a newline. That should give "0:😀|" followed by three replacement characters: \xFF and the \xE5\x90 sequence cut short by the LF each give one per byte. The table entry carries a remark code "U1", which presumably reports the bad bytes. I'll run the long-file test at both 256 KB and 7 bytes, resetting the size to 256 KB right after opening. That also checks that an opened reader keeps its own size. Both passes over each book must give 40000 rows with the right cells and no remarks.